On a long text with many findings, such as one pasted in with lots of "<foo>"-style problems, the checker probably paints every indicator in one go, which can hold up the editor. The wanted outcome is that the editor stays responsive while tens of thousands of findings are painted. In the end every finding must still be marked with the right indicator, and nothing painted may ever belong to older text.

The test `paintedFindingsAlwaysBelongToTheText` builds a big text, keeps typing "<foo>" at growing pauses, and checks each `checked` signal against `CheckFragment(e.rawText())`. It then waits for `checker().isUpToDate()` and asserts that something was painted, that no painted findings were wrong, and that the final findings match the text. Once painting is spread over several event-loop turns, "up to date" probably no longer means "fully painted". So that wait could pass before the last indicators are applied, and `painted > 0` says nothing about whether every finding reached the screen.

I'll make the wait follow what was actually painted. The `checked` handler reads the editor's text into `lastPainted` and uses that same snapshot both for the comparison and for the size reported in `wrong`. That way the logged length is the length of the text that was checked, not a second read of the editor. The test waits until `lastPainted` equals the current text, and only then asserts `isUpToDate()`. This relies on the checker emitting `checked` after the final batch, which I still need to confirm in the painting code.

Then I pin down completeness. I require more than 10000 findings so that several batches are really used. For each finding I pick `StructureIndicator` or `ForumPostIndicator` through `isStructureFinding` and check that the indicator is set at `f.start`. `SCI_INDICATOREND` must reach at least `f.end`, not exactly `f.end`, because neighbouring findings of the same kind merge into one indicator run.